Names and paths handed to the FTP operations go out on the control line as they are. A name holding CR, LF or NUL lets the server treat the rest as further commands. Such names should be refused, with nothing sent, and reported through a distinct last-error code that callers can test.

Today each operation builds its command by joining a verb with the caller's text, such as "DELE " plus the file name, and then appends CRLF. Nothing inspects the name first. An embedded CR or LF ends the line early, and the server runs the remainder, for example a second DELE, as a separate command. NUL probably truncates the line on many servers. I would rather refuse these names than try to escape them, since the control line has no escape for a line break. I am adding a dedicated ERROR_INVALID_NAME (123) instead of reusing ERROR_INVALID_PARAMETER. That lets callers tell a rejected name apart from other bad input.

The check belongs in each public call before any I/O. PutFile and GetFile should check even before they touch the local file. Command also checks as a last guard. Because NUL has to be matched as a real character, the search set needs an explicit length. This header documents both the new code and the rule.

The test should try each of CR-LF, a bare LF and NUL. It should confirm that the error code is set, that the server-side victim file is unchanged, that no upload happened, and that the connection still answers GetCurrentDirectory afterwards.